The sources are not formatted to one style. Some files put short function bodies on a single line, others break them out. Long expressions and initializer lists wrap at different points, and trailing comments are aligned unevenly. I want the whole project reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

In this file the anonymous-namespace helpers fields, typeText and slopeText are one-line functions with the body on the same line as the signature. In refreshFilterCurve, the ternary that picks between ComputeHighPassCurve and ComputeLowPassCurve is wrapped so the second branch sits aligned under the first. Other files show the same habits: one-line bodies, a template header on its own line, and aligned comment columns in the reply-code constants. The inconsistency probably comes from hand formatting rather than from applying a single configuration.

I am applying one formatter pass across the tree rather than patching files by hand. Under that style every function body goes on its own lines, and a long expression initializer breaks after the equals sign so the whole right-hand side fits on one continuation line. Nothing semantic may change. Names, the ternary logic, and the fallback in slopeText that returns the "关闭"/"OFF" text when the filter is off must all stay exactly as they are. No new test is needed, but the existing tests should still build and pass unchanged.